When the ranking panel is open and dragged over a seat, an emoticon that arrives from the server jumps on top of the panel and covers it. The screen should only place the players, so the open panel stays whole above them. The emoticon picker's cells should also answer clicks the way other control arrays do, so a double-click counts the same way everywhere.

PlaceEmoticonPlayers sets each ucAni_BBQS host box's geometry, shows it and then calls bringToFront. That last call lifts the player above anything on the main form, including a ranking panel the player has dragged there, so the panel gets covered. Placing the players should not change their stacking. I will drop bringToFront and keep show, so a player stays at its usual depth and plays under an open panel. The same concern applies to the picker in imgword1_Click, which calls show and raises its surface directly. I will route that through ShowChatWindow, which probably shows chat windows in one consistent way; I still need to check what it does about raising.

In FrmBiaoqing each of the 8 cells connects its own AniGif::clicked to ucAni_DBQ_Click. Those clicks bypass the control array's events. I will set ucAni_DBQ.events().click once, with the index passed in, so the cells raise clicks the way the kit does for other arrays. Host boxes now turn their content's presses into box events, so a press, release, double-click and release sequence should give exactly one click.

Tests should check two things. First, a double-click on each control counts as a single click. Second, with the panel dragged half over the player's own seat, a new emoticon changes the pixels beside the panel but leaves the pixels under it as they were.